The merge panel's file dialogs each hard-code their own "Fichiers mesures (*.bm2)" filter string, and the conversion panels repeat it too. Every measurement-file dialog should offer one consistent filter, so that a change to the accepted measurement files is made once and reaches every picker.

Right now TForm_Fusion builds two file dialogs, chooseFiles with getOpenFileNames and chooseDestination with getSaveFileName. Each one passes tr("Fichiers mesures (*.bm2)") inline. The same literal also sits in the convert and conversion panels. Keeping copies like that lets them drift apart: one panel gets an extra extension or a reworded label and the others don't. The fix is to have all of them read from one shared helper, measureFileFilter(), declared in a common base header. The fusion panel then includes that header and calls the helper in both lambdas.

A few things still need a look. The helper has to stay translatable the way tr() is now. It probably should not add extra patterns to the save dialog that would let a destination be written without the .bm2 extension. Behaviour otherwise stays as it is, including Qt's built-in overwrite prompt. A test should check that the helper's string still matches *.bm2 files and that every measurement dialog gets the same filter.